The bar pane's width is worked out by hand in several places, in the chart layout and twice in the checker, each time as the page width times one minus the label fraction. If one copy drifts, the checker and the chart disagree on tick thinning. Everything should share a single definition.

Today lay_out_chart computes the bar width as page.width * (1 - labels.label_fraction). The Checker repeats that expression twice: once when it builds the chart scale with automatic ticks, and once when it finds the narrowest bar pane to test whether the axis ticks get thinned. The checker is meant to predict what the layout will do, so these three copies have to agree exactly. Right now they agree only because each one was typed out the same way.

I'll put a small inline helper, bar_pane_width, in this header next to add_chart_panes. It takes a page width and a ChartLabelLayout, and all three sites call it. Taking the whole layout rather than a bare fraction keeps callers from passing the wrong number. Inline is enough because the helper is one line of arithmetic. The formula stays the same, so no output should change. Existing tests that compare checker warnings with the ticks the layout draws should keep passing. It would be worth one test asserting that the checker's bar width equals the width the layout uses.